When a database query fails in the account-title listing or any of the other data-access classes, the error text goes straight back to the caller and nothing else hears of it. The application needs these failures registered in one place as well, so it can track the state of the data store. The caller should still receive the error message.

Right now AccountTitles::list runs its SELECT, and when exec fails it returns a failure built from query.lastError().text(). The same pattern appears in UserAccounts, MessageCollection, Reservations, AccountBook (including the prepared block and single updates in its balance writer) and SingleRowTable. Each one turns the QSqlError into a string and drops it. Nothing central ever learns that the store is failing, so only the caller can react. It probably cannot tell whether the connection died or a single statement was bad.

I'll send every failure through StoreHealth::note, which takes the QSqlError itself and returns the text for the Result. That keeps call sites to a single expression, and the note function can look at the error type, not just the message. Wrapping the error at each site is repetitive, but RowStore has no shared exec helper that all of these use. The header include has to go in each file. A test should force a query to fail, then check two things: the returned failure still carries the driver message, and StoreHealth recorded the error.